Table editor windows cannot be resized. Each one fixes its own size from the rows and columns it shows, so the user cannot drag it larger to see more of a long table, or smaller to make room for other windows. A table window can also come out larger than its workspace or the screen. What is wanted: the user can resize a table window freely, and when the drag ends the window settles on whole rows and columns. Scroll bars appear only where part of the table is out of view, and no window is larger than the space it sits in.

ArrangeWindow currently adds up the frame, the row-header width and the widths of shownColumns_ columns, starting from the horizontal bar's value. It adds the header height plus shownRows_ times the default row height, then adds a bar's thickness whenever rows or columns are out of view. It places the buttons, extras, comments and picture below the grid and ends with setFixedSize. The setFixedSize call is why the user cannot resize the window. Nothing checks the size against the MDI viewport or the screen, so a large table gives an oversized window. The scroll bars are also left to Qt's default policy, so whether Qt shows a bar need not match the bars the size calculation allowed for.

I want the arithmetic separate from the widgets, so I will rely on a sizing module, GridSizing.h, which can be tested without a window. Measure gathers the raw sizes into a GridMetrics: frame, fixed column width, header height, row height, bar thicknesses, every column width and the row count. A GridView holds the left column, top row and shown counts. ClampView, MeasureGrid, LimitGrid and FitGrid turn these into a GridFit, the view plus its pixel extent and which bars it needs. I could patch the existing loop in place, but the shrink-to-room case and the fit-to-user-size case both need the same "whole items plus bars" logic. Keeping that logic in one pure place avoids two drifting copies.

The widget side splits into three steps. Place applies a fit: it sets each bar's policy to always on or always off, sets the grid geometry and scroll values, and lays out the rest. It records chromeHeight_, the height of everything except the grid, and minClientWidth_, the width the buttons, extras, comments and picture need. Arrange runs Place once. If the result exceeds Room, it calls LimitGrid and places again. Room is the MDI viewport minus the subwindow's margins, or for a top-level window the available screen area minus the window border, or otherwise the parent's size. Instead of fixing the size, Arrange remembers arranged_, reports it through sizeHint, resizes and adjusts the subwindow frame.

To handle user drags, resizeEvent compares the new size with arranged_. A different size is the user's, or the toolkit's, and it starts a zero-interval single-shot timer. FitToSize then runs once the toolkit has finished the current resize, instead of fighting a resize in progress. It skips maximized and minimized states, for the window and for its MDI frame, because snapping those would undo the state. It asks FitGrid for the view that fits the current client size. The available grid size is the width minus both margins and the height minus chromeHeight_, and the grid never gets narrower than minClientWidth_ less the margins. It then arranges that view. Our own resize matches arranged_, so it does not restart the timer. The workspace may be unknown before the window is shown, because Room returns an invalid size without an MDI area or screen, so showEvent arranges again.

The header needs the new overrides, the timer, the three state members and a ShownColumns accessor for tests.

Tests should pin down these points. After opening, and after each resize, the viewport is exactly the shown columns wide and exactly the shown rows times the row height tall. Each bar is visible exactly when something is hidden in that direction, and size equals sizeHint. Dragging narrower by a column and a half and lower by three and a half rows should drop whole items. Dragging to 4000 by 4000 should show every column, more than the initial ten rows, and stay within the screen's available height.